The LV2 bundle built for each target ships without factory presets. An LV2 host lists none for the plug-in, so users start from the defaults every time. The bundle should carry a set of factory presets that hosts find through lilv and load like any saved state.

The lv2-turtle tool builds a plug-in instance from the registry, then writes manifest.ttl and the plug-in description into the output folder. Nothing it writes describes presets, so a host has none to offer. The natural place to add them is this same tool. It already has the live plug-in and its parameters, so the preset values can come from the same registry and are not kept by hand in separate Turtle. I'll add a presetsTurtle function, taking the plugin, and a kPresetsFile name next to kDescriptionFile, in a FactoryPresets header. Then main writes one more file. The number and string formatting helpers that PluginTurtle keeps privately need to be shared, so they move into a common TurtleText header as turtleNumber and turtleString.

The manifest probably has to point at the presets file as well, so that lilv can relate the presets to the plug-in. That still needs a check. A test should find every preset through lilv_plugin_get_related and load each one. Each preset must set every control port, with no NaN left behind, and carry no extra properties. It should also check that there are six presets, that every render is finite, and that no two presets sound alike.